Rehydrating a table currently works out which data files to bring back, and writes the pending-rehydration record, inside the Python binding. That work runs on Python objects while holding the GIL, so it holds up other threads during file-system checks. It also leaves the logic tied to the binding, where nothing else can use it. The work should happen in the core library on plain strings, with the GIL released. What gets rehydrated, and how the pending record is written, must stay exactly the same.

Today `rehydrate` in the binding builds its own Todo list from nb::str handles. For each active file it checks the suffixed archive with `within`, clears stale work via a wrapper that drops the GIL only around `dq::remove_stale_work`, and skips files that exist. If only the archive is left, it queues that archive. Otherwise it walks `rehydrated_origins` of the basename to find an archive in the same folder. `write_pending` builds an nb::dict and dumps it. All of this needs the GIL, apart from the brief releases. I'll move the selection into the library as `rehydrate_todo(files, root, before)`, which returns a vector of `Todo`, each of three std::strings. It uses an `Active{files, root}` with `within`, `qp::is_file`, `qp::dirname`/`basename`/`join`, and `remove_stale_work` called directly. `write_pending` will take string vectors and emit them with `json::Writer`, then `write_atomic` and `sync_dir_of`. The binding then only converts paths, takes `lock->taken()`, and releases the GIL once around the call. Its `within` and `remove_stale_work` wrappers go.

There are edge cases to keep. An archive outside the root is skipped. Stale work is cleared even when the data file exists. The first matching origin wins. The binding still has to convert `Todo` strings back to Python paths. A test should check that each case produces the same todo list as before. It should also check that the pending JSON still has the keys "version", "files", "stored" and "archives" in a form the existing reader parses. The stored names now go through `utf8_of`, so that is worth checking too.